Saving the stored manifest copy into the staging folder opens the destination with truncate-and-create. Whatever already sits at that name, such as a leftover from an interrupted run or a link to a file elsewhere, gets overwritten in place, or the link is followed into its target. The copy should always be a fresh regular file of its own, with the same permissions as now. Anything previously at that path should be left as it was.

Today `write_stored_manifest` calls a local helper, `write_new_file`. That helper opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes the bytes and closes, prefixing every error with the path. Because of O_TRUNC without O_NOFOLLOW, a stale file at the name is rewritten in place and a link is followed into its target. The comment says the staging folder is nobody's until the swap, but that does not rule out leftovers there. The durable-files module now offers `write_staged_file`, which removes any old entry and creates the file with O_EXCL and O_NOFOLLOW, and other writers are moving onto it. So I drop the local helper and call it with perms 0644. I keep the path prefix in the message, since its error text probably carries only the OS reason; that needs a look.

The bad_alloc catch stays. A test should plant a link named like the manifest copy inside staging, pointing at another file. After the write, that target must be unchanged and the staged entry must be a regular file holding the manifest with `source` set.